A camera's settings are meant to change only through its recorder's own operations, but nothing holds that in place. A mutable reference to CameraSettings or CameraDefaults could be handed out, the camera window could again take on an interface that stands for the camera itself, or some other class could emit the recorder's signals on its behalf. Any of these quietly bypasses the recorder. I want the product-rule tests to fail when any of these reappears anywhere in the sources, so the recorder stays the single writer of its camera's settings.

The product-rule tests already scan every source line and flag patterns that break the architecture. One example is the check that the camera's model never reaches its window. Each check pairs a pattern matcher with a small fixture of lines, so the matcher is proven to catch what it should and to ignore what it shouldn't. Then it runs over productLines from TAVRO_SOURCE_DIR. I want one more check of that shape for settings ownership. The window side is already being reshaped so that CCameraView no longer is an fw::MessageTarget, has no customEvent and no m_sink, and only reads settings through a const cfg(). The rule is what keeps that from drifting back.

There are three ways around the recorder, each a regular expression. The first is a writable accessor: a non-const CameraSettings& or CameraDefaults& returned from a parameterless function, ending in a body, a semicolon or override. A negative lookbehind on "const " lets const accessors through. The second is the window standing for the camera: a public CameraViewLink or RecordingCamera base. This holds only in camera/CameraView.h, because the recorder itself legitimately derives from RecordingCamera. The third is emitting through another object, "emit something->", since emitting one's own signal has no arrow. I considered tightening the last one to the recorder's signal names only. But emitting another object's signal is wrong anywhere, and a general rule is simpler to keep.

The edge cases drive the fixture. The recorder's const settings() and the view's const cfg() must pass. A plain emit of settingsChanged inside refit() must pass. The recorder's own "public RecordingCamera" line must pass because of the file restriction. A local binding "CameraSettings& s = m_settings;" must not look like an accessor, and it doesn't, since there are no parentheses after the name. On the other side, a writable settings(), a writable cfg(), a CameraDefaults& downloadSettings(), a public CameraViewLink line in the view header and "emit recorder->settingsChanged()" must all be caught.

The test asserts that exactly the line numbers 1 through 5 come back. That pins both directions at once. Then it asserts more than 10000 scanned lines, so a wrong source path can't pass vacuously, and that the real scan finds nothing. Any hit is printed through report so the offending file and line are clear.